The reader test that runs with a registered thread pool is very slow at the end. When the test tears down the pool, compressor jobs still hold worker threads, so shutdown waits out its timeout on every busy worker. Teardown should finish promptly, in an order that needs no waiting.

In runReaders, when withPool is set, a pool is created and registered through OSTUtils::RegisterThreadManager before anything else. Then PGroup g, the expected vectors and all the checks live in the same function scope as the pool. Unregistering happens at the end with UnregisterLastThreadManager, but g, and with it the per-channel compressors whose jobs probably occupy pool threads, is only destroyed when the function returns. The pool's shutdown therefore finds workers still busy and waits out its timeout on each of them.

I want to keep the pool's lifetime as it is and simply shorten the group's. Wrapping everything from the declaration of g through the final EXPECT loop in an inner block does that: g and its compressors are destroyed before the if (pool) branch unregisters the thread manager. I'll add a short comment explaining the ordering so the block isn't flattened later. The assertions stay the same, and the no-pool path behaves as before. The test should still pin down that the stored sizes are 0 and the expanded sizes are n times wordsPerParticle(slot) times 4 for each nonempty slot.